The test that checks mood meters leave each pizzeria's brass plaque visible is fragile. It treats every brass-coloured pixel in the region left of the board and above the oven's mouth as plaque. Some backgrounds have a window whose view shows a small speck of that colour, and those stray pixels get counted as plaque. A mood meter overlapping such a speck then fails the test even though the plaque itself is clear. The test should judge coverage only against the plaque, so it keeps catching real overlaps without failing on unrelated scenery.

Right now, for each pizzeria background, the test scans a 250 by 280 region at the top left. Any pixel that passes the brass colour test sets full alpha in a Mask called plaque, and `found` counts those pixels. It asserts that `found` exceeds 200 and then expects `Covered(MoodMeter(place), plaque)` to be zero for every place. The comment says nothing else in that area has the plaque's colour. That holds only until a background shows a bit of brass elsewhere, for example through a window. Once it does, the stray pixels join the mask, and a meter sitting over them counts as covering the plaque.

The colour thresholds are not the problem. They pick out the plaque well, and tightening them risks losing parts of the gradient. Cropping to a hand-picked rectangle per background is brittle too. What separates the plaque from the specks is that it forms one large connected patch. So I want to label the connected regions of brass pixels in the area, using 4-neighbour connectivity, and keep only the largest region as the mask. Stray specks are small, so they drop out. The plaque should still be whole, as long as its gradient stays contiguous under the colour test, which I expect it does.

For the labelling I will use an iterative flood fill with an explicit stack instead of recursion. A 70,000-pixel patch could go deep enough to overflow the stack. A per-pixel label vector starts at -1. Each unlabelled brass pixel starts a new patch, and the fill records the patch size. I factor the colour predicate into a lambda so the seed scan and the neighbour checks use identical rules. Neighbours outside the 250 by 280 bounds are skipped. The neighbour loop iterates over `std::pair` offsets, so `<utility>` has to be included.

`found` changes meaning: it becomes the size of the largest patch rather than the total count of brass pixels. The `> 200` assertion then asks something stricter and more useful, namely that one real plaque-sized patch exists. If no brass is found at all, `best` stays -1, every pixel's label matches it so the mask is full, and the assertion fails with the existing message, which is correct. If two patches tie for size, the first one scanned wins because the comparison is strict. A tie is unlikely to matter, since the plaque should dominate.

No production code changes. The test still runs over every background and every mood-meter place. It should pass when meters cover only specks outside the plaque, and still fail if any meter overlaps the plaque's main body.